The single-instance guard keeps its lock file in the shared temporary folder and listens on a socket whose name any local user can work out. It follows whatever already sits at that path, trusts whatever answers on that socket, and restores the window on any message that merely contains the word "restore". So another account on the same machine can stop the player from starting, answer in its place, or keep poking it. The lock and the socket should live where only the current user can reach them. Only the exact restore request should be obeyed, and anything else should be dropped.

Today check() opens a lock file at QDir::tempPath() plus the title, a dash, the uid and ".lock". It uses O_CREAT and mode 0600 and then takes flock on it. The first copy then starts a QLocalServer named by the title, a dash and the uid. The second copy connects to that same name in askOtherToRestore(). On the server side, any readyRead whose readAll() contains "restore" triggers OnRestoreRequest or the default restore. The lock path and the server name are both easy to predict, and both sit in a folder everyone shares. The open follows symlinks, nothing checks who owns the file it reaches, and the client never checks who owns the socket it talks to.

The fix I want is to put both objects in a folder that belongs to this user alone, and to verify that rather than assume it. $XDG_RUNTIME_DIR is the natural place, but only after checking it. I lstat it, so a link does not count, and I require that it is a directory, owned by geteuid(), with no group or other permission bits. If it fails those checks I fall back to a folder named calvoran- plus the uid under the temp path. I mkdir it with mode 0700 and then check it the same way, because someone else may have made that name first. If that fails too, I try ~/.cache/calvoran-run- plus the uid. If nothing works, the folder comes back empty. I make this a static runtimeFolder() so tests can call it directly. check() stores the result in a new folder_ member, and lockPath() and a new socketPath() both build on it. The server is then named by a full path instead of a bare name.

I could simply add O_EXCL or other open flags to the old temp path. That still leaves the socket name up to Qt's default placement and gives nobody a folder they own. A private folder covers both objects at once, so I choose it. I still harden the open itself. O_NOFOLLOW stops the open from going through a link, and O_NONBLOCK stops it from hanging on a FIFO left in the file's place. After opening I fstat the descriptor and require a regular file owned by us before flock counts. Likewise, askOtherToRestore() refuses to connect unless lstat shows a socket owned by this user.

The message handling becomes strict. A request is one line, and the exact bytes of kRestoreRequest are exposed through a static isRestoreRequest(). Until a full line arrives I wait, but if more than 64 bytes are buffered with no newline, the client is aborted. Once a line is there, I read it with a limit of 64. If it is not exactly the restore request, I abort the connection rather than ignore it.

There are several edge cases. When no private folder can be had, the lock is never taken, so exists stays true. I still need to look at what check() does after that, and whether the user then sees a sensible result. askOtherToRestore() will simply return false in that case, because no owned socket exists. The mkdir result is ignored on purpose, since an existing folder is fine as long as it passes the ownership check. The ~/.cache path is created with mkpath first. QLocalServer::removeServer on the stale path stays, because we hold the lock. The header comment should say the lock and socket live in a folder only this user can enter, and the new declarations need to go there too.

Tests should pin down a few things. isRestoreRequest accepts only "restore\n", not a longer or padded line. runtimeFolder() returns a folder of mode 0700 owned by us. It passes over an XDG_RUNTIME_DIR that is open to group or others, or that is a link. It also passes over a pre-made folder under the temp path that fails the check.